When a page needs only insertions, with no replacements, parsing copies the whole page into a fresh string before splicing the insertions in. That copy is wasted work on large pages, and the block is longer than it needs to be. Insertions should splice straight from the page, with the same output and the same shifts.

When `scan.insertions` is not empty, `parse` builds `replaced` in one of two ways. If `mended` is empty, it copies `page` into a new `std::string`. Otherwise it moves `mended` into it. It then sums the insertion sizes to reserve space, clears `mended`, and appends slices of `replaced` with each insertion's text between them. The copy of `page` exists only so that both cases can be read through one owning string. I plan to take `mended` out with `std::exchange(mended, {})`, which also leaves it empty for rebuilding. A `string_view` named `source` then points at `page` when the taken string is empty and at `replaced` otherwise. The page is read in place and never duplicated. I am also dropping the separate pass that sums sizes for `reserve`. This may cost an extra reallocation or two, but it removes a second loop and a reused counter.

The pieces still appear in the same order. Each `shifts_` entry stays `{mended.size(), inserted}`, recorded after each insertion with the running total. The tail after the last offset is still appended. A test should compare the output text and the shifts in three cases: insertions only, insertions on top of replacements, and insertions at offset 0 and at the page's end.